Class names (ProgIDs) are matched in two places, and the two disagree. The slide's embedded-object providers compare names only without regard to case. The automation side's embedded-object factories also accept a versioned name such as "MSGraph.Chart.8" for one registered as "MSGraph.Chart". So a name that one part of the server accepts can be refused by the other. Both lookups should find a class the same way, following the rules automation servers use. Case-folding elsewhere (file extensions, enum names, class names, boolean text) should also use plain ASCII rules rather than locale-dependent ones.

Today, `Application::registerEmbeddedObject` stores each factory in a `std::map` keyed by `foldedProgId`, which lower-cases through `std::tolower`. `embeddedObject` folds the shape's `progId()` and looks it up. If there is no match, it tries again with `withoutVersion`, which drops a final dot-separated suffix only when that suffix is non-empty and made entirely of digits. `OleObjectRegistry` has its own `foldCase` and its own map, but no version fallback, so "MSGraph.Chart.8" finds a factory here and no provider there. The fix is not to copy `withoutVersion` into the registry. I will move the fold-then-fallback lookup into one small map type, `base::ProgIdMap`, with `add` and a `find` that returns a pointer or null. Both `embeddedObjects_` and `providers_` will use it, and the two local helpers go away. Returning a pointer also makes the Application code simpler: call the factory if there is one, otherwise make a `PlainEmbeddedObject`.

Case folding deserves its own shared home too. `std::tolower` depends on the current locale, so bytes outside ASCII can fold differently from one machine to another. ProgIDs, extensions and identifiers are ASCII by convention. I will add `base/AsciiCase.h` with `lowerAscii`, `equalIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, and switch the scattered copies over to it. That covers `isPictureExtension`, `documentTypeOf`, `OleVariant::toBool`, the TypInfo registry and enum lookup, and the tree's `HasProgIDPrefix`, whose char16_t loop already did exactly ASCII prefix matching. The header comment on `OleObjectRegistry` should describe the new matching rule.

Edge cases to keep: an exact (versioned) match must win over the unversioned fallback. A name with no dot, a trailing dot, or a non-numeric last part such as "Excel.Sheet" must not be trimmed. Registering the same name twice, in any case, replaces the earlier entry. Tests should cover all of these on the map itself, plus one test showing that `OleObjectRegistry::find("msgraph.chart.8")` now finds the "MSGraph.Chart" provider.